zeldump ignores write failures while it runs. When stdout is a closed pipe or a full disk, it keeps reading and decoding the whole input. It only reports "cannot write the output" at exit. Instead, it should stop at the first failed write, report it and exit with status 2. When it follows a live stream, decoded text should also reach the reader as each read of the input arrives, instead of waiting for a large buffer to fill.

Today the flush callback in Output returns nothing, so the sink cannot tell that a write failed. DumpSink::record flushes whenever 64 KiB has built up and returns void. The scanner therefore carries on to the end of the input. main checks ferror only after runZeldump returns. That wastes the whole run on a broken pipe, and the error is reported far from where it happened. I'm changing Flush to return bool. Output keeps a sticky _failed flag, so after the first failed piece nothing more is written and there is no hole in the text. maybeFlush and flush report success, and record returns that result so the scanner can stop. I'm also adding readDone, which the scanner calls after each read. With setFlushEachRead it pushes the buffer out. Otherwise it only reports the failed state.

The scanner has to change as well. Its end condition becomes got == 0, so a short read from a live pipe no longer counts as the end. scanWindow returns an optional so a stop can pass upward. runZeldump still needs a look so that it turns a stopped scan into status 2 with its one line on err. Tests and benchmarks need their lambdas to return true. A test should pin down that a writer which fails once gets no further calls, and that the exit status is 2.